Loading the unit settings does more work per unit than it needs to. Each unit entered makes fresh string copies of its quantity and symbol just to call into the catalog, and then looks the quantity up again even though the settings list all of a quantity's units together. Every Unit element is also scanned once for each attribute it reads. The wanted result is faster settings loading with the loaded catalog unchanged.

Right now `enterUnit` takes `const std::string&` for the quantity and the symbol, so `defineUnit` builds two temporary strings for every unit. Inside, `quantities_[quantity]` searches the quantity table on every call, and `units_.try_emplace(symbol)` searches the unit table. The settings group units by quantity, so the quantity search almost always lands on the same entry as the call before. I will take `std::string_view` parameters and keep a cached iterator, `lastQuantity_`, in the class. If the cached entry's key equals the quantity I reuse it. If not, I run `lower_bound` and `emplace_hint` so a new quantity costs one search. For the unit I also use `lower_bound` plus `emplace_hint`, with piecewise construction so the key is built from the view, and I add to `unitIndex_` only when the unit is really new.

For this to compile, `lower_bound` with a view must work, so both table types probably need transparent comparators, and I need to check that. A map iterator stays valid across inserts, so the cache cannot dangle while nothing is erased. If anything ever clears or erases quantities, it must reset `lastQuantity_`, and I still need to look for such code. The existing order still holds: reserve room in the member list before the unit goes in. Tests should confirm that units alternating between quantities still land in the right quantity, that the reference unit is still the first one entered, and that settings load the same as before.